Whole-number and bit columns in the embedded SQLite schema accept values that SQL Server would refuse. A text that is not a whole number, or a number outside the int or smallint range, is stored as is, and a bit column takes any value. We want those columns to refuse such writes with the same errors SQL Server gives (245, 8115, 220), as sql/sqlite/README.md describes. The schema test should prove that every such column in every table carries its checks in the right order. The text-width check should also follow the schema's new LEN-based form.

The schema test already covers two groups of columns. Every text column must carry its collation and its width check, which the test expects as `length(rtrim(col)) <= width`. Every money, decimal and date column must carry a type check and a range check, and the two must appear in that order in the table's CREATE TABLE text. The order matters because the first check that fails decides which error is reported. Integer, smallint and bit columns are not checked at all. SQLite's type affinity stores whatever arrives, so a value like 'abc' or 2147483648 lands in an int column without complaint. Code that ran against SQL Server would have stopped with an error at that point.

The schema has to guard these columns the same way it already guards money and decimals. For INTEGER, an IT check accepts only integers and NULL, and an IR check bounds the value to -2147483648..2147483647. SMALLINT gets ST and SR in the same way, with -32768..32767. BIT gets a single BT check, `IN (0, 1)`. The type check must come before the range check. A text value compared with BETWEEN in SQLite sorts above every number, so with the range check first, 'abc' would be reported as an overflow (8115 or 220) instead of a conversion error (245). NULL passes all of these checks, because the type checks accept 'null' by name, BETWEEN and IN both yield NULL for it, and a CHECK does not reject NULL.

Rowid aliases need their own handling. A column declared INTEGER PRIMARY KEY is already limited to whole numbers by SQLite, so a type check there would be redundant and the schema probably leaves it out. The test has to recognise these columns from the CREATE TABLE text. I'll match an opening parenthesis or comma, then the escaped quoted name, then INTEGER, then PRIMARY KEY with no comma in between, case-insensitively. For those columns the test expects only the range check. I'll also pin the count of rowid aliases at exactly 12. That way a regex that matches too much or too little fails loudly instead of silently dropping the type check from some columns.

The money/decimal test builds its expected constraint text in a local lambda and checks the order in an inline loop. The new test needs exactly the same two pieces, so I'll move them into the fixture as static helpers: `constraint(prefix, table, name, condition)` and `expectInOrder(create, checks)`. Each test keeps a thin `check` lambda that captures the table and column. This is better than copying the loop, because one definition of "present and in order" keeps the two tests from drifting apart.

The width check in the schema is now spelled `LEN(col) <= width` instead of `length(rtrim(...))`. LEN is probably a function registered to behave like T-SQL's LEN, which ignores trailing blanks, so the meaning should stay the same. The expected string in the text-column test has to follow the new spelling.

Other parts have to move together with this, and each still needs a look. The schema generator must emit the new constraints. The error mapping must turn a failed IT/ST into 245, a failed IR into 8115 and a failed SR into 220, with the Spanish messages. The T-SQL write path and the recordset path have to convert values first: fractions truncated through T-SQL and rounded through a recordset, '' and blanks read as 0, and any nonzero number stored as 1 in a bit. Otherwise legitimate values would trip the checks. The schema test should confirm that more than 120 columns were checked, so a broken column-type match cannot pass vacuously. Behaviour tests elsewhere should cover the actual refusals, the native error numbers, and that a refused row keeps its previous value.